Joining a game by machine name can freeze the caller. Today the name is resolved inside the join call itself, and that lookup can take seconds, for example when the name does not exist or DNS is slow. The interface stalls for that whole time. A join should return at once. The joiner should then go on trying the host in the background, or end in the refused state with the reason "cannot find the machine <name>" when the name cannot be resolved. An empty name should be handled the same way.

Right now `connect` calls `enet_address_set_host` synchronously before it creates the ENet host. An empty or unresolvable name makes it return false with "cannot find the machine …". A name that resolves slowly blocks the caller for as long as the resolver takes. Only after that does it call `retry()` and `start()` under `mutex_`. The cause is simply that a blocking system lookup happens on the caller's thread.

I'll move the lookup onto a detached thread. Joining that thread when the session ends would just move the stall to teardown, and a lookup can't be cancelled. So the thread may outlive the session, which means whatever it writes to can't belong to the session. I'll give it a small shared block held by `shared_ptr`. The block carries the name, a done flag, a found flag and the resulting address, all behind its own mutex. It also carries its own `dup` of `arrivedFd_`, closed in its destructor, so the thread can `notify` and wake a caller blocked in `service()` even if the session's descriptor is already gone. The session keeps a pointer to the block as `lookup_`. In `work()`, while `lookup_` is set, a new `looked()` checks it. On success it copies the address into `address_` and makes the first `retry()`. On failure it moves to `SessionState::Refused` with the same reason text as before. Either way it then drops the pointer. The periodic retry condition must also skip while a lookup is pending, because `address_` isn't filled yet.

Edge cases. The empty name is now checked on the thread, so it too ends in Refused rather than in a false return. Callers that relied on `join` failing immediately for a bad name will now get a live session that goes Refused a little later. That behaviour change needs a look wherever `join` is used. `start()` now runs before any attempt, and that should be fine because `retry()` only happens from `work()`. I'm assuming `work()` runs with `mutex_` held, which I still need to confirm. Besides `connect` filling in the name and the descriptor before the thread starts, only the thread and `looked()` touch the block's fields, and the done and found flags and the address are touched only under its mutex.

The test should check that `Session::join` returns within a fraction of a second for both an `.invalid` name and the empty string. It should also check that servicing the joiner reaches Refused with reason "cannot find the machine " plus the name. The wait should be generous, since a real resolver can be slow on a missing name.